Ports can now be named by their USB hardware (usb:vendor:product:serial:interface) instead of a device path. The close-and-reopen logic still checks only the configured path. For such a port, that means it never notices when its open node vanishes or is replaced. It also misses the case where the interface has moved to a different ttyUSB node. A modem that resets and comes back under a new node should be closed and reopened on the new node promptly, just as a path-named port is today, instead of staying on a dead descriptor.

Today `port_check`, `try_reopen`, `node_replaced` and `port_node_gone` all test `entry->path` with access or stat. For a path-named port that is right. For a port named by hardware, `path` holds the usb:... name, which is never a filesystem node, so access always fails. The real node the port opened lives in `entry->node`. The entry now carries `by_hardware`, `hardware_name` and `node`, and the hotplug thread already watches `dev_root` and pokes these ports for any new node. The vanish and replace logic needs to follow suit.

I'll add a small helper that picks the node actually open: `node` when `by_hardware`, else `path`. Then `node_replaced` and `port_node_gone` stat that node instead of the path. Checking that the node still exists isn't enough for a hardware-named port. The interface can re-enumerate onto another node while the old one still exists and now belongs to something else. So the periodic check should ask `usb_name_nodes`, under the engine's `sysfs_root` and `dev_root`, whether the open node is still among the nodes the name leads to. If it isn't, the port is closed as vanished.

After closing, a path-named port waits for its path to reappear, as now. A hardware-named port shouldn't wait, because its interface may already be present elsewhere. So `port_check` falls through to the reopen setup instead of returning. In `port_node_gone`, after `close_vanished` I'll call `port_node_back` directly for such ports, since the "back" event for the new node might have arrived before the "gone" event. In `try_reopen`, the existence test becomes `port_node_present(entry)`, which probably resolves the hardware name to whether its node is there. Its exact semantics still need a look.

Tests should pin down two cases for a port named by hardware. In the first, the interface moves to a new node while the old node is removed. In the second, the old node stays but belongs to other hardware. In both, the port should close and reopen on the new node. A path-named port should keep its old behaviour.